Every save of the chat cache encodes and seals whole keys on the main thread, and the live handlers ask for a save after every message, so a busy chat with long histories makes the UI stutter. Reading the five stored keys at start is also synchronous and holds up the first frame. Encoding, sealing and writing should happen off the main thread, and the stored cache should be opened in the background while the splash shows. Saves must still reach the disk as if taken at each save point. Sign-out must not let a late save bring back removed data, and no save may be lost at shutdown.

Today ChatCache coalesces save requests into one write() at the end of the event-loop turn. For each dirty key, write() calls the Encoder, which returns the key's JSON as a QByteArray. It hashes that text and compares it with m_writtenHash, so an unchanged key is not sealed again. Otherwise it calls SecureStorage::shared().saveJson. On success it clears the dirty flag, records the hash and bumps m_writes. A failed seal leaves the key dirty. All of this runs on the main thread, and so does load<T>, which ChatViewModel calls through restoreKey for each key during loadFromLocal. The cost is the encoding and the sealing of whole lists. Coalescing already limits how often they happen, but it does nothing about how long each one takes.

I want the main thread to do only the cheap part. The lists are implicitly shared, so copying them when a save is taken costs almost nothing. The Encoder therefore changes shape: it copies the key's current value and returns a ChatCacheWriter::Encode, the work that turns the copy into JSON later on the writer thread. write() bumps m_sequence, clears the dirty flag and enqueues the key with its storage key, the sequence and that work. The hash check moves to the writer, which knows what it last wrote, so m_writtenHash and m_writes go and writes() asks the writer instead. I considered keeping the encoding on the main thread and moving only the seal, but the encoding of large rooms is part of the cost, and the hash needs the JSON anyway. Since saves for a key are queued in order, what reaches the disk still matches saving at each save point. m_sequence probably lets the writer tell successive saves apart.

Clearing the dirty flag when a save is enqueued, not when it lands, needs a way back for failures. The writer reports a failed key with a generation, and a queued call re-marks it dirty only if the writer's generation is unchanged. forgetStored now cancels the writer, which drops queued saves and waits for one under way. That way a save from the old account cannot bring back keys that sign-out is about to remove. It also advances the generation, so a stale failure report does not matter. The destructor is defined in the source file, and the writer finishes what it was handed before it goes, so ChatViewModel's flush in its destructor still loses nothing.

Loading moves off the main thread too. The per-key load<T> template gives way to a static loadAll that decodes all five keys into a Stored struct of optionals and is safe on any thread. A static anyStored checks whether any key exists without reading it, so a signed-out start returns at once. ChatViewModel runs loadAll through BackgroundTask and holds inbound events meanwhile. Otherwise a hello snapshot could be merged and then overwritten by the older cache. A load generation, together with stopLoading at sign-out and in the destructor, discards results that belong to the previous account. flushPendingSave becomes flushAndWait, because tests and callers that expect the data on disk now have to wait for the writer. isWriting separates queued work from a pending end-of-turn save.

Other pieces have to follow. ChatViewModel's encodeForCache becomes encoderForCache and returns the deferred work. ChatCacheWriter itself needs its queue, generation, cancel, waitUntilIdle and write count. HelloMerger and the places that read the cache synchronously probably need a look now that loading finishes later.

Tests should pin down several things. After flushAndWait, writes() counts only keys whose JSON changed. A second save of unchanged data writes nothing. forgetStored with a save queued leaves nothing written back. A failed seal leaves the key dirty for the next save point, but not after a cancel. Destroying the cache with work queued still puts it on disk. A sign-out during loading must never publish the stale Stored.